A document's display name (used in titles and prompts) is computed by round-tripping the path through Shift-JIS. If the file name holds characters that code page 932 cannot represent, such as an emoji, the title comes out mangled. The name should appear exactly as the system spells it.

Today TDocumentController::DisplayName converts the QString path with ui::toSjis, passes it to the core's DisplayName with the extension-stripping flag set, and converts the result back with ui::fromSjis. Any character outside code page 932 is lost on the way down, so the title cannot show it. The cause is the encoding round trip, not the rule itself. The rule stays simple: take whatever follows the last separator, then drop everything from the last dot. So I apply it directly to the QString and skip the byte conversion entirely.

I treat '\\', ':' and '/' all as separators, because Qt hands back Windows paths with '/' too. I take the maximum of lastIndexOf for the three. When none is found, that is -1 and mid(0) keeps the whole string. A name with no dot stays whole. A name starting with a dot truncates to empty, which probably matches the core's rule but still needs a check against it. Once this is done, the include of sheet/DisplayName.h can go and <algorithm> is needed for std::max. A test should open a path whose name contains an emoji and confirm that the title shows it intact, without its extension.